Each time a cursor is asked for its bind names, the whole statement text is tokenized again, even when the same text was already scanned in that session. Clients that prepare or bind the same statements repeatedly pay this lexing cost every time. The session should work out each text's bind names once and reuse them.

Right now EngineCursor::bindNames runs sql::tokenize over text_ on every call. It keeps the Bind tokens, upper-cases their names and removes duplicates while preserving the order of first appearance. Nothing is cached, so the same text gets lexed again for every cursor and every call. The session already keeps a per-text map for parsed statements (parsed_). So I'll give EngineSession a bindNames(text) method with its own map keyed by text and have the cursor delegate to it. I prefer this to a cache on the cursor, because cursors are probably short-lived and the same text recurs across cursors.

The cursor file no longer needs the lexer include, but the session file does. To keep the map from growing without limit, I'll clear it once it holds more than 1024 entries. Clearing rather than evicting entries is crude but simple. The session returns a const reference into the map. That reference can be invalidated by a later clear, so the cursor has to return by value, which copies it. A test should check the upper-casing, that a repeated bind is listed only once, that first-appearance order is kept, and that calling again for the same text gives the same result.